In an investment account's Cash segment, each row's running balance currently takes in the investment activity up to the next entry, and the last row takes in everything up to today. So a row's figure depends on what comes after it: adding a later deposit changes the balance shown on an earlier one. Each row should hold only the activity dated up to its own date. The header should still show the cash now. Every figure in the register footer (cleared, today, ending) should be a cash figure, consistent with the rows and the header, and should never include the holdings' value.

Today the Cash segment chains investment activity into the register's running balance in a forward-looking way. Activity goes into the row of the entry that precedes it, up to the next entry's instant, with activity at an entry's own instant counted before that entry. The last row absorbs everything up to today. The existing test pins this down. Its first deposit shows 1,405 because the buy, sale, dividend and interest of the following days are folded in. Its last row shows 1,351, the same as the header, so the chain ends where the header does.

The trouble is that a row's balance depends on the entries after it. Insert a deposit between two others and the earlier row's figure shifts, because the activity it used to absorb now belongs to the new row. That is not how a register balance reads. A balance should be what the account held at that row's moment. I want each row to hold the activity dated up to and including its own instant, and nothing dated after it. Activity at an entry's own instant still comes before the entry, so the buy on the withdrawal's day still lands in the withdrawal's row. Activity after the last entry shows in no row. It still counts in the header, which stays the cash now.

The footer has to follow. Its Cleared, Today and Ending figures must be cash only, with the holdings' value no part of them, and Today must equal the header. The investment activity appears to count as settled cash. In the first scenario, Cleared comes out as the opening balance plus the net activity, 901, while the plain entries, which the test leaves uncleared, stay out. Ending must include activity dated after today. An alternative the current design suggests is to keep the chaining and only special-case the last row. I reject it because it keeps the dependence on later entries that causes the problem.

Entries dated after today matter most here. With today at day 74, a deposit on day 90 must carry the day-70 dividend. A buy on day 100 shows in no row but does pull Ending down to 565. Today stays 305. An account with no register entries at all must still give the header and all three footer figures the cash moved by its activity alone. A sale after the last deposit must reach the header (1,300) and not the last row (700). These four situations make a natural table of cases.

So I am turning the single test into a table-driven one. Each case gives an opening balance, entries with their expected row balances, and activity in no date order, as a library may hold it. It also gives the expected cash, cleared and ending figures. Per case, the test checks the row count, each row's balance, the header's cash metric, and the footer's Cleared, Today and Ending figures read by label. This needs RegisterFooter from the register view. For the activity I let usesShares decide whether the security is attached. Share actions get aaa, and the cash-only ones, such as interest or a dividend without shares, get none.

The computation behind the segment's balance and the footer needs reworking to match. How the footer currently builds its figures for an investment account still needs a look. The result must be that a later entry never changes an earlier row, Today equals the header, and Ending takes in everything dated.